Several places decide which geometry type a "type" value names, and each compares it against the names in its own order and in its own way. Which codes and depths come out of that depends on which copy runs. I want a single reading of the type names that every caller shares, so the order, the comparison rules and the answers agree everywhere.

Today code_of keeps its own table of six name/code pairs in the order Point, LineString, Polygon, MultiPoint, MultiLineString, MultiPolygon. For each name it checks identity or PyUnicode_Compare. The walker has a separate depth table in a different order, and the type-name check elsewhere keeps yet another list. Now that the walker provides walk::coordinate_type_of, which returns a walk::Type in the order point, multi_point, line, multi_line, polygon, multi_polygon, code_of can call it and map the result to a Code through a small constexpr array in that same order, with other mapping to Code(0).

The walker compares with the host's ==, which can run Python code for subclasses. code_of still returns Code(0) early for anything that is not an exact text, so only an exact str reaches that ==. A comparison against an exact str runs no user __eq__, so the new comparison order makes no visible difference here. I'll leave a comment saying so.

Tests should check that each of the six names gets its code, that "GeometryCollection" and other strings get Code(0), and that a str subclass still gets Code(0).